Every cover benchmark opens with the same block of startup: choosing the offscreen platform when there is no display, quieting Qt's platform notes, preparing fonts, setting up the designer, a scripted dialog backend, a temporary folder and a filled-in full cover. The copies have already drifted: one benchmark never quiets the platform notes. The benchmarks should share a single setup so that each one starts from the same conditions and stays consistent.

In this export benchmark, main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY is set. It calls commandline::QuietPlatformNotes and fonts::PrepareEnvironment before building the QApplication. After that it calls SetupDesignerApplication, makes a QTemporaryDir and a ScriptedDialogBackend, installs the backend through CommonDialog::SetBackend, and fills a Design with bench::FillFullCover. It then builds paths such as photo.jpg, cover.pdf and set.pdf from tmp. The print benchmark and the command-line benchmark repeat this almost line for line, and the print one skips QuietPlatformNotes, so Qt's notes can leak into its figures.

I'll put this in the benchcover header, which already holds FillFullCover. The part that must run before the QApplication goes into one function. The rest goes into an object built after the QApplication, which owns the temporary folder, the dialog backend and the design, and has a helper that turns a file name into a path in the folder. That helper keeps the calls to tmp.filePath short in each benchmark.

I'm using an object rather than a free function that fills a caller's Design. The folder and the backend have to live as long as the design, and the object lets its destructor clear the dialog backend before they go away, which no benchmark does today. Member order matters here. The folder and the backend have to be declared before the design so they are built first and outlive it.

The object holds a temporary folder and has installed the address of its own backend, so copying it should be disallowed. Each benchmark needs the header's new includes and must drop its own. A quick run of each benchmark should confirm it still writes its files and prints its figures without platform notes.